Today the structure role table (the standard structure types plus the document's role map) is rebuilt from the structure tree by every caller that asks for it. The document should read it once on first request and then hand back that same table every time after, so callers share one consistent copy and avoid re-parsing.

Right now StructTree::GetRoleTable(document) builds a fresh RoleTable every time it is called, and Document keeps nothing, so each consumer pays for the read and gets its own copy. I want Document to own one table. It gets a RoleTable pointer that starts null and is created lazily with runtime::NewObject from StructTree::GetRoleTable(*this). A lazy getter fits better than building in the constructor, because most documents never need structure roles. When StructTree::GetRoleTable throws, the pointer stays null, so an unreadable role map is raised again on every request and is never cached half-built. The destructor must free the table with DestroyAndFree, the same way security_ is freed. The header only needs a forward declaration, and the implementation file needs the StructTree include.

The test should check that two calls to GetRoleTable return the same address. It should also check that the kept table's entries equal those of a table built directly through StructTree on the same document.